The editor uses Qt's print and SVG support directly, so it cannot run without those libraries even if the user never prints or exports SVG. Printing and SVG export should become optional. When that support is missing, the user should get a clear warning instead of the program failing to start.

Today QtDialogs::choosePrinter builds a QPrintDialog on parent_, titles it "Print Chart" and returns whether it was accepted. That is one of the places that pulls QPrintDialog and QPrinter into the main program. PrintChart1Click and the SVG branch of WriteChart also use QPrinter and QSvgGenerator directly. I want all of that behind a separate chart output module, probably found through the new lib/korvo module folder next to bin. The core editor would then stop depending on print and SVG support. Another option is to keep these includes and just guard them, but that still links the libraries.

In this file, choosePrinter keeps its signature and its "Print Chart" title but hands the dialog to the module. Its header probably only needs a forward declaration of QPrinter, which still needs checking. Callers such as PrintChart1Click now get back a problem string from PrintPages and pass it to dialogs_.warn. Tests should check that cancelling the dialog still prints nothing. They should also check that a missing module produces a warning rather than a crash.